The rotation helpers `rotate_vector` and `rotate_coorsystem` are declared next to the order-tensor routines, while domain rotation keeps its own private copy of the same Euler-angle matrix. I want one shared implementation in the structure transform module, used by both, so the rotation convention cannot drift.

The domain file keeps a private `domainAxes` in an anonymous namespace. It builds the columns of R = Rz(psi) Ry(theta) Rz(phi), and `rotateDomain` calls it with (a1, a2, a0). The order-tensor header declares `rotate_vector` and `rotate_coorsystem` with that same convention. I will move those declarations into transform.h beside the 4x4 helpers and define them in the transform source. I will also delete `domainAxes` and have `rotateDomain` call `rotate_coorsystem`. The formulas are identical, so domain output should not change. The order-tensor header then includes the transform header to keep its callers compiling. I still need to check whether an older definition of these two functions exists somewhere else, since keeping both would give duplicate symbols.

`rotate_vector` computes each out[i] as ex[i]*v[0] + ey[i]*v[1] + ez[i]*v[2]. If out and v are the same array, the later components read values that have already been overwritten. The header does not promise that aliasing works the way it does for `m4x4Transpose`, so callers must pass separate arrays. Tests should check three things. Zero angles must give the identity. The three columns must stay orthonormal for arbitrary angles. `rotateDomain` must produce the same coordinates after the switch as before it.